When "delete all" in the converted-records viewer is refused because another program is using the database file, the window should stay exactly as it was. That includes the time while the other program still holds the file. Today the look is only checked after the other program lets go. A hold on the whole file, where the other program took it exclusively, is not covered at all. With such a hold the grid's rows cannot be read again. The user should keep seeing the same rows, the same current row, the same count and state, and an unticked checkbox, together with the usual "Hiba" message.

Right now `AllDelGomb_Click` ticks `SSCheck1` and unbinds `DBGrid1` from its data source before the transaction starts, so the grid does not redraw for every deleted row. If a `DbError` comes, the handler puts the recordset back at the remembered position if it is in range and restores the `SSPanel1` caption. It then calls `bindAgain()` and shows the error. Binding again probably means reading the rows afresh. When another program holds the whole file, as with `begin exclusive`, that read cannot succeed, so the grid cannot show what it showed before. The test does not catch this. It checks the message box and the window only after `other.release()`, and its list of holds lacks a whole-file hold.

The fix is to unbind the grid only once the first `deleteCurrent()` has succeeded, and to record that in a flag. If the deletion is refused before any row goes, the grid was never let go. I then skip `bindAgain()` and untick `SSCheck1` myself, which `bindAgain()` probably did on the other path. I also only call `setAbsolutePosition` when the recordset is not already at that position, so nothing touches the file needlessly. I could instead retry the rebind after the hold ends, or catch a failed re-read. Neither keeps the window right while the other program still holds the file, which is the case that matters.

There are edge cases. A refusal after some rows were deleted still goes through `bindAgain()`, because the grid was released; the transaction is not committed there, so those rows are probably rolled back. The caption is restored from `count` on both paths. In the ward program, where `viewerCountsDeletion` is off, nothing changes on this path. I should still check that leaving the grid bound while the first `deleteCurrent()` runs does not cause a redraw or read of its own.

In the test I add a "hold on the whole file" entry to the holds from `holdsOn("konv")`, using `begin exclusive`. The list stops being const for that. I move the window assertions inside the scope where the other program still holds the file, before `release()`. Those cover exactly one box with the Hungarian message naming `info->convertedFile` and titled "Hiba", `DBGrid1` bound to `Data1`, the same grid rows, row 3, caption "5", `State::Processed`, and `SSCheck1` unticked. The `konvRows() == 5` check stays after release. The check that a later `tlan` trigger works also stays after release.